The simulator sources do not follow one consistent formatting style. Some short functions and switch cases are packed onto a single line, and long constructor initialiser lists and long expressions run past the line width. The layout of the ternary chain in the splash widget is also off. The goal is to bring the code into line with the project's formatter settings so that diffs stay clean. Behaviour must not change at all.

The splash code contains several spots that do not match the formatter style. StartupSplash::IsEnabled and Shown have their bodies on one line. The `default: return false;` in PreTranslateAppMessage sits on the same line as its label. The constructor's initialiser list puts the QWidget base and picture_ on one overlong line. The nested ternary that picks `area` from the owner's frame or the screen's available geometry has its `?` and `:` one column too far right. Other simulator files probably show the same pattern, for example the one-line `case N: return ...;` switches in the register panel and long EXPECT_EQ calls in the LED tests. So the most sensible approach is to run the whole tree through one formatter configuration rather than fix this file alone. It also looks like include order is not sorted yet.

This is whitespace only, so I am not touching any logic. The enabled/shown checks, the WA_DeleteOnClose and cursor setup, the centring on the owner or screen, and which events hide the splash all stay the same. I should check that nothing inside a string, comment or macro gets reflowed into something different. Tests do not need new assertions. The existing suites, such as the LED geometry and painting tests, should still build and pass unchanged after formatting. A formatter check in CI would help keep the style in place from now on.